The reference-voltage limits, the offset limit and the reference-voltage clamp live only in the analog-derived module. Code that works with the analog sensor settings cannot use them without depending on that module. They should be available from the settings header, with unchanged behaviour.

Right now the analog-derived header declares kReferenceVoltageMin, kReferenceVoltageMax, kReferenceVoltageDefault and kOffsetVoltsLimit, plus ClampReferenceVoltage. Its source file defines that function: NaN becomes 4.95 V, and anything else goes through ClampF from frame/float_ops.h. I am moving the constants and the clamp into the header that holds CustomSensor and making the clamp inline. Rather than bring ClampF along, I write the bounds check directly, needing only <cmath>, so this header gains no dependency on the float-ops code. The NaN check stays first, because every comparison with NaN is false.

The analog-derived header probably needs to include this header now, and existing callers still need a quick look, though the names and namespace stay the same. A test should pin NaN to 4.95, values below and above the range to 4.76 and 5.24, and in-range values and the exact boundaries passing through unchanged. It should also cover infinities, which should map to the nearest bound.